Every reel theme carries its own copy of the same drawing code. The lucky-seven outline with its metal rim and shadow, the cut diamond's outline and crown facets, and the layout of the twelve pay-table cells are written out again in each theme, and only the colours and a few details differ. The copies can drift apart without anyone noticing, and a new theme means pasting them again. I want this shared drawing held in one place. Each theme should keep only what is really its own, and the pictures it draws today must not change by a single pixel.

Today each theme traces the seven with the same path and builds a rim one pixel wide around it before it casts the shadow and fills the rim flat from the metal ramp. The classic theme grows that rim with an inline loop over the four neighbours. The crystal theme calls grown(m) instead. The diamond is worse: the outline, the shadow, the edge colour, the table and bezel split above the girdle and the r[1] girdle rows at y 11 and 12 are all the same in each theme. Only the shading below the girdle differs. The same goes for the pay band: the twelve cells hold the same combinations of symbols everywhere, and only the miniatures change.

So I will declare three shared pieces in the reel header. The first draws the seven onto the Mania background with a given rim ramp and paper and returns the numeral's mask, so each theme can still fill the seven in its own way. The second draws the diamond and takes the theme's pavilion shading as a plain function pointer, PavilionFn, which turns a pixel centre into a ramp index. Each theme's pavilion rule is a free function with no state, so a pointer is enough and I do not need a std::function. The third lays out the twelve cells from nine miniatures and a crown, and kMiniAny fills the places where any symbol counts. A heart miniature joins the shared minis. kGold moves up into art, probably because something outside the reel code needs it. A using-declaration keeps the reel code that says kGold unchanged, and the reel extern and its definition go away.

There are edge cases to watch. The classic rim loop has to match grown(); if grown() also takes in diagonals, the classic seven would change, so I need to check it. The classic theme passes Paper::Cream where its background helper used that paper before. The pavilion is only asked about pixels that are not on the edge and lie at fy of 12 or more. Its result indexes the ramp through size_t, so it has to stay inside the ramp. The citrus dimple loop is left local to its theme.

Every theme's drawDiamond, its seven and its pay-band code must call the shared pieces. A test should render each theme's picture before and after the change and compare the images pixel for pixel.